The hostlink and server tests each carry their own helper that turns a narrow string into a UTF-16 string by copying each byte into one code unit. That is only correct for ASCII. Executable paths and server names that contain non-ASCII characters are garbled before they reach CreateNamedServerConnection. The tests should convert text the way the library does, so that names and paths survive intact.

The test code keeps a file-local Widen in this engine-test file. It builds a u16string straight from the std::string's bytes, so any multi-byte UTF-8 sequence becomes several bogus code units. The connect helper has a char const* variant whose comment admits it assumes ASCII names, and the shared test header declares yet another Widen. mApp.ExecutablePath() comes from the build or temp directory, and nothing guarantees it is ASCII. So that conversion is the fragile one. I don't want to fix the byte copy in place three times. I will drop every Widen and call basekit::utility::UTF8to16 from basekit/utility/Text.h, which probably does real UTF-8 decoding.

In this file that means including Text.h, deleting the anonymous-namespace Widen, and passing UTF8to16 for the name, the executable path and the name again. The shared header can re-export UTF8to16 with a using-declaration so the registry and launch tests barely change. The definition of Widen behind the shared header still needs removing, wherever it is. A useful test would call CreateNamedServerConnection with an executable path that contains non-ASCII characters.